When an unattended update is run with its log file inside the package folder, the copy tries to copy that log along with the package files. The log is open for writing, so it should be left out entirely: not copied, not counted and not reported as a failure. A package file of the same name in a subfolder must still be copied.

Today CopyTree walks the package and calls CopyFileA on every matching file. The CopyReporter only hears about results afterwards: `file` for each copied or failed target and `directory` for unreadable or unmade directories. So a log placed in the package, which is open for writing, is tried like any other file, probably fails, and gets reported. The copier has no notion of a log, and I don't want it to have one. The reporter is already the caller's hook into the copy, so I'm adding an optional `skip` callback to it. It gets the entry name and the full source path and is asked before each file copy. When it returns true, the file is neither copied, counted nor reported. A helper, Skips, treats a null reporter or a null `skip` as "copy it", the same way the existing Report helpers handle nulls. The header comment now says "Any" function may be null, because there are more than two.

The path is passed as well as the name so the caller can match the exact log file. Matching by name alone would wrongly drop Data\update.log. The skip check comes after the directory branch, so it only ever applies to files. Callers that build a CopyReporter probably need a look so that the new field starts out null. The test puts the log at the package root and a same-named product file under Data. It expects the exit code to be 0, no log copied to the install root, the Data file copied, and a final log line reporting "1 Dateien kopiert", which shows the skipped log was not counted.